The rounding passes and the worker take the whole host FILTER struct as their settings, although they use only two things from it: the Rounding slider (track slot 5) and the field-mode check box (check slot 0). Tests and benchmarks therefore have to build fake track and check arrays and wire pointers into a FILTER just to call a pass, and the rounding code has to pull in core headers to read them. I want the rounding entry points to take only the strength and field-mode setting they actually need, so the code can be called and tested without faking host state.

Today every test here goes through a Settings helper. It holds a six-entry track array {10, 10, 16, 5, 5, 16} and a five-entry check array {1, 1, 0, 0, 1}, overwrites track[5] with the strength and check[0] with the field flag, and points a FILTER's track and check at those arrays. Then &s.fp goes to roundingWorker, roundingRowsScalar and roundingRowsSse2. The passes read the levels through roundingLevels(fp) and the field step through checkOn(fp->check, 0). So the test has to know the host's slot layout, and the scalar and SSE2 files include core/core.h only to reach that struct.

My plan is to describe param1 with a small struct declared in the rounding header, RoundingParams, holding an int strength and a bool fieldMode, and to have the pass functions, the RoundingRowsFn type and the worker's param1 use it. I could keep FILTER and just hide the array setup behind a helper, but the coupling would stay, and so would the core include. With a plain aggregate, Settings becomes a one-line wrapper: params{strength, fields}. While the signatures change anyway, I also want the setup that both passes repeat in one place. That covers the remaindersFit check with the fallback to roundRowsPlain, splitting the three remainder arrays, the levels, the frame parity, the field step, the lane seeds from firstRow, remainder seeding and the row pointers for each group. I'll put it in shared helpers (startPass, seedRemainders, groupRows) so scalar and SSE2 cannot drift apart.

The edge case that matters is that the values must mean exactly what they meant before. strength is the raw slider value as the host passes it, so whatever roundingLevels did with track[5] has to move into the new level computation unchanged. fieldMode has to give a field step of 2 when true and 1 when false. The narrow-array fallback must still return early without touching the remainders. Whoever fills param1 on the host side, probably the frame driver, now has to build a RoundingParams from the FILTER instead of passing fp through; I still need to look at that call site. The benchmark's BenchFrame needs the same conversion and uses {16, true}, matching the old default slider 16 and check[0] = 1.

The tests in this file keep their meaning and only swap &s.fp for &s.params. SSE2 has to match scalar on random frames with tight remainder arrays, plain rounding must leave too-narrow arrays untouched (still all 77), and the worker over consecutive frames must match the scalar reference with four remainder sets shared by thread index modulo four. Those comparisons pin down that the shared setup behaves the same in both paths, for both values of fields.